Today the documented way to give sondrel raw-socket rights is to run setcap on the main program. Whenever it holds CAP_NET_RAW, the main program passes it to its installed helpers as an ambient capability when it starts them. That means the whole main program has to carry a capability it never uses itself. The right should be granted to the installed tracert file alone, and the main program should hand no capability to any child. Helpers should still be started by their real path when they are root-protected installed copies. The help text, the error lines and the tests should describe the new grant.

At the moment SystemChildProcess picks its child modifier from protectedProgram. Ordinary programs get PrepareChild, which only calls setpgid. Protected installed helpers get PrepareChildWithNetRaw. Between fork and exec, that function reads the capability sets with SYS_capget, checks for CAP_NET_RAW in the permitted word, adds it to the inheritable set with SYS_capset and raises it in the ambient set through prctl. HoldsNetRawPermitted makes the same check for callers outside the runner, and the runner test uses it to decide whether to run. All of this exists only because the user is told to run setcap on /usr/bin/sondrel.

The grant now moves onto the tracert file itself. According to the help text, tracert accepts the right only as the root-owned installed copy, drops it right after opening its socket, and refuses to run as any other privileged copy. Once that holds, the main program has nothing to pass on. I will remove PrepareChildWithNetRaw, ReadCapabilities, NetRawBit and HoldsNetRawPermitted, along with the capability, prctl and syscall headers, and use PrepareChild for every child. I will not drop protectedProgram. Starting the helper by its resolved real path still matters, because a link swapped in later must not lead somewhere else. I will keep ProtectedInstalledProgram and rewrite the comments on ProcessRunner, SystemProcessRunner and the constructor so they describe this behaviour. I still need to check where HoldsNetRawPermitted is called outside the test and remove those calls.

On the tracert side, NoRightsLine and SourceRouteRefusedLine should take a list of grant paths rather than one program. They should name both the package location /usr/libexec/sondrel/tracert and the make-install location /usr/local/libexec/sondrel/tracert. The help text should stop telling users to setcap the main program. It also should not claim that most distributions already cover every group in ping_group_range, since the kernel default "1 0" covers none. Its exit-status text should add the case of a privileged copy that is not the installed one.

The runner test should check two things: which path a helper is started by, and that its ambient set is empty. A root-owned helper script in a libexec/sondrel folder can print $0 and its CapAmb line. I will start it through a symlink outside the folder. With the installed runner, the child should report the helper's real path inside the folder. With the plain runner, and again after the folder is made group-writable, it should report the link path. Every case should show an all-zero ambient set, even though the test runs as root. The test then needs root only to own the helper, and no longer depends on holding CAP_NET_RAW.